Double-clicking a day in the side bar calendar narrows the Transactions grid to that day, and nothing on the page says so. Users can think transactions are missing. The grid should name the day being shown, in the current language, and offer a one-click way back to the whole month.

Today, a double-click in calendarDoubleClick flips DoubleClickDay. One branch calls FDm.UpdateDays(date, 0). The other calls FDm.UpdateMonth, clears the selection and locates the date. A single click in day mode also uses UpdateDays. Neither path shows anything beside the grid. The only way back is another double-click, which few users would guess. I'll add a highlighted bar between ToolBar2 and grTransactions that holds a bold label and a link-style button. I'll move the return-to-month steps into their own method. That method does nothing unless day mode is on, so the button, the second double-click and a month change can all call it. I'll refresh the bar after every switch.

The label needs a translated template with the day name, month and year, so it is bound to the language through bindText. Tests should check that the bar is hidden at first, appears after activation, names the day (including a different day picked while in day mode), and that the button restores both transactions with an arrow cursor. Leaving the month should hide the bar. In German the label should read "Nur …" and the button "Ganzen Monat anzeigen".